The browser drives the program's MIDI player directly today. It converts the shared parser's tune into the player's container, starts, stops and pauses the player itself, and keeps its own "tune ready" flag. The player panel is now a screen of its own, so the browser and the panel can disagree about whether a tune is prepared or playing. The list that last lost focus is also held only by the browser's host object, which the panel cannot reach. The browser's play requests should go through the player panel, and the panel should be able to give focus back to the last list, so that there is one place that owns playback state.

Right now TBrowserPlayer::PrepareTune stops the TZymMidiPlayer and refills its container through AbcMidi from the TuneParser's elements, then sets its own ready_ flag. Play restarts the player if that flag is set. StopPlay stops the player when mode is 1 and pauses it otherwise. TBrowserHost stores the last exit grid in a QPointer member, and its getter is not part of IBrowserHost. That duplication is the problem. With a TPlayerEcr now built during startup, two owners of "prepared" and "playing" would drift apart, and the panel, which is meant to give focus back to that list, has no way to ask for it.

I'll make TBrowserPlayer a thin forwarder. PrepareTune, Play and StopPlay(mode) each call the same method on app_.PlayerEcr() when it exists, and HasTuneReady asks the panel's TuneReady. The ready_ flag goes away, and so do the AbcToMidi and AbcParser includes. I'm not keeping the conversion code here alongside the panel, because the whole point is a single owner. When the panel is missing, every call does nothing and HasTuneReady answers false. I still need to check that the panel keeps the stop-before-refill ordering, since the timer thread can read the container while it is being refilled.

The last exit grid moves into TResLib::LastExitGrid, and LastExitGrid becomes part of IBrowserHost. The module outlives the screens, so the panel and the browser share one pointer. A null ResLib makes the setter a no-op and the getter return nullptr. If that member is a guarded pointer like the current QPointer, which its data() call suggests, a destroyed list reads back as null. The test's RecordingHost needs the new override. The startup test should pin the order in which the screens are constructed and initialised, and that the player stops before any screen is torn down.